The hardware table's I area, Q area and Length cells are pasted as-is into the generated C program. A damaged cell, such as stray text, a sign, a leading zero or an out-of-range number, yields wrong or hostile C. The check, generate and build commands should refuse such a project and say which cells are bad.

Today the CLI commands only check that HeadlessProject::Open succeeds, then go on to generate or build. GenerateProgram writes the hardware cells straight into main, so anything typed into HW.pdb ends up in the C. The program-source side is gaining HardwareTableDamage, which returns one line per bad cell, and the GUI's CompileProject refuses with those lines as a message. For the CLI I want one shared helper in this file, HardwareDamaged. It prints each line to stderr, so stdout stays free for PrintRefusal's output, and it returns whether any damage was found. Putting the helper here means the three commands don't each repeat the loop.

CheckCommand, GenerateCommand and BuildCommand each add the helper to their Open check with || and return kExitUnreadable. Damaged input counts as an unreadable project rather than a refused address check. Check runs it too, because the cells generating would copy are part of what "check" should vouch for. The tests belong with HardwareTableDamage itself. They should pin the exact messages, the 0 to 86 start bound, lengths of 1 to 255, and rows with no area being ignored. They should also cover rows beyond the slots.